The test helpers each keep their own temporary-folder class and whole-file read/write functions. The generator tests use TScratchFolder, ReadWholeFile and WriteWholeFile. The project-layer tests use TTempFolder, ReadFileText and WriteFileText. The two copies already differ in small ways, such as how the temporary path is built and whether permissions are restored before removal. One shared implementation in the testing support library should serve every test suite, so that fixes land in one place and the suites behave alike.

The generator helper header defines TScratchFolder. It makes a folder with mkdtemp under a fixed "/tmp/quillbay-test-XXXXXX" template, offers Path() and an operator/ that joins a name, and on destruction resets owner permissions before remove_all. The header also defines ReadWholeFile and WriteWholeFile. The project-layer test defines a near-identical TTempFolder, which uses temp_directory_path but has no operator/ and no permission reset, plus ReadFileText and WriteFileText. I will move both copies into tests/support/TestFiles.h and include that header from each place. The shared names will be TTempFolder, ReadFileBytes and WriteFileBytes. Both generator and project-layer tests will go through that header.

The shared TTempFolder has to cover everything both old versions did. It needs operator/, because the calendar, export and browser tests build paths with Folder / "x". It also needs the permission reset before removal, because the unwritable-file test probably takes write access away from the folder and cleanup must still succeed. Keeping the copy deleted matters too, since PageBrowserTest holds it through a raw pointer. Every call site of the old names in the calendar, export, browser and project tests has to be renamed. The now-unused includes (fstream, sstream, stdlib) can go from the generator header, and cstdlib, fstream and sstream from the project-layer test. No behaviour should change, so the existing suites passing unchanged is the check, especially the golden-page comparisons and the test that a failed write leaves "old page" behind with no stray temporary file.